The mcu command-line code has its own private helper for building a default-constructed alternative of the `Commands` variant from a runtime index. The new config grammar needs the same thing for its parameter variant. The logic should live in one shared place so both grammars use it, instead of each keeping a copy.

Right now `Cli::command_at` calls a file-local template, `default_command`. It takes an index and an index_sequence over `operations.size()`. It builds a static constexpr array of function pointers, each returning `Commands(std::in_place_index<I>)`, and picks one with `.at(index)`, so an out-of-range index throws. The visit that follows then fills in the bound fields. The config Cli is about to need the same step in `parameter_at` for `UserParameters`, so copying this helper would repeat it.

I'll move the helper into a generic `utils::alternative_at<Variant>(index)` in a new utils/variant.h. It should size its table from `std::variant_size_v` rather than from a caller-supplied count, and it should keep the bounds check. In this file I include that header, delete `default_command`, and call `alternative_at<Commands>(index)`. A test should confirm that each index yields the matching alternative with its fields at their defaults, and that an out-of-range index still throws.